The JSON tokenizer is meant to accept a text that ends at a 0 byte before the length it is given, for example a C string passed with a very large or unknown length. Today it can still read memory behind that 0: the fast string scan loads 16 bytes at a time, and the check for true, false and null reads whole words. With an exact-size buffer these reads go past the allocation, and the address sanitizer reports them. Nothing behind the terminating 0 should be read, whatever length is passed. Results and speed on ordinary texts should stay as they are.

Inside a string, json_tokenize loops `while (limit - i >= 16)`. Each pass loads 16 bytes with _mm_loadu_si128 and stops at a quote, a backslash or a 0. That test runs only after the whole load, so if the text ends at a 0 a few bytes into the window, the bytes after it have already been read. The keyword case has the same problem. It checks only `limit - i < len`, then memcpy's 4 bytes and reads the 'e' of "false". If the caller passes a huge length, limit gives no protection at all, so a "t" or "tr" followed by its 0 is read past the end.

The SIMD loop should only run over bytes already known to hold no 0. I will keep a clear_end mark such that [0, clear_end) has no 0. When the string scan needs 16 more bytes than that, I extend the mark with memchr over the next block of up to 4096 bytes, capped at limit. If memchr finds a 0, clear_end becomes its position and zero_seen stops any further searching. The vector loop condition becomes `clear_end >= i + 16`. Any tail that doesn't fit goes to the byte-by-byte code that follows, which already stops at the 0. One strlen up front would be simpler. But it would walk the whole text before tokenizing even started, and it could run past `length` on a text that is not 0-terminated. Searching in blocks bounded by limit avoids both and keeps the cost spread out. Reading byte by byte everywhere would throw away the vector speed that the loop exists for.

For keywords, I use the word comparison only when clear_end already covers i + len. Otherwise I compare byte by byte from k = 1, since s[i] is already known to match. A mismatch at the 0 then returns JSON_MALFORMED without reading past it. This means the table must hold the full "false" instead of "fals". The limit check stays. Edge cases to watch: a string that starts behind clear_end, where the mark first moves up to i; a 0 at exactly the point where a block ends; and strings longer than one block, where memchr has to run again.

The test should allocate exactly the text plus its 0, so the sanitizer catches any read past it. It should pass lengths of ~0, 1 << 40 and 100000. Cases should cover unterminated strings of 15, 16 and 17 bytes and one past 4096, a string that ends in a backslash, cut-off words such as "t", "tr", "fals" and "[nu", and complete texts that must still succeed with the right token count. On failure, count must be left untouched.